The project's include blocks are out of order. Quoted project headers in test and source files are listed in a scattered sequence instead of alphabetically. That makes includes hard to scan, causes noisy merges, and breaks an include-sorting check. The headers should be grouped consistently and sorted by path.

Right now this test file includes its own header, Installer.h, first. The quoted project headers that follow are mixed together: tests/support and tests/standins headers come before basictools ones. I am keeping the primary header at the top, then putting the remaining quoted includes in strict lexical order by path. That gives basictools, then interprocess, then tests/standins, then tests/support. The boost and gtest system includes stay in their own block after them. No include is added or dropped, so behaviour should not change. The only risk is a header that depends on something included before it. Reordering could expose that, so the build itself is the real check.

The same sorting applies across the other test and source files. In one of those files Installer.h sits at the end of the block, and it ends up last again after sorting. I will sort whole groups rather than hand-pick orders, so a tool-enforced ordering keeps passing. No new test is needed. A clean compile of every touched translation unit, plus the existing test suite passing unchanged, is enough to confirm that nothing relied on the old order.